Walks over a report code's column rows (reading the column definitions, listing the row numbers, renumbering, and deleting a definition) do not notice when the cursor fails to step. When a page of the column index cannot be read, the walk may treat it as the last row, or read the same row over and over. Such a failure should instead come back as an index-corrupt error. A delete that hits this should leave the header and every column row untouched. Otherwise damaged indexes give silent truncation, endless loops, or partial deletes.

Today the loops in ReadReportColumns and allColumnRows are written as a for over the cursor that calls next() and throws away its status. The loop only checks eof() and whether CODE still matches. If next() fails partway because a leaf page is damaged, the cursor may stay on the row it was on, or land somewhere undefined. The loop then either stops early with a short list that looks valid, or pushes the same record again and again. The fix I want is small. I keep the step's status in a db::Status, make it part of the loop condition, and return it after the loop if it is bad. That way the caller gets the IndexCorrupt kind rather than a partial result. I prefer this to re-checking eof or counting iterations, because the cursor already tells us it failed.

RenumberReportColumns and DeleteReportDefinition probably build on allColumnRows. They should then pass the failure up, and the delete should fail before it removes any header or column row. I still need to confirm that delete collects the rows before it removes anything, so that nothing is left half-deleted. The same carelessness about step status appears in the template reader's repeat block and in the single-record goTo of the form run, so those should be checked in the same spirit.

The test defines a code with 400 column rows, so that its keys spill into leaves below the tag's root. It notes the record number three-quarters of the way through, closes the files, and damages the CODE leaf holding that record. It then reopens and runs each of the four walks, expecting IndexCorrupt from every one. Finally it checks that the header still reads type "C", and that with no index set the table still holds all 400 rows.